On the General page of the settings sheet, the precision, width and column-limit spinners are not tied to the edit boxes next to them. Each spinner gets a numeric range, but clicking its arrows does not move the value in its box, and the two controls do not behave as one pair. Each spinner should drive its own box within the same range as today.

In OnInitDialog the page sends UDM_SETRANGE32 to IDC_PRECISION_SPIN, IDC_WIDTH_SPIN and IDC_COLUMN_LIMIT_SPIN with ranges 0–17, 0–50 and 0–200. Nothing tells any of them which edit box it belongs to, so the arrows have no box to write into. The resource probably lacks UDS_AUTOBUDDY or the tab order doesn't give one, but that still needs a look. Explicit pairing is sturdier than depending on tab order. So I send UDM_SETBUDDY with the HWND of IDC_PRECISION, IDC_WIDTH and IDC_COLUMN_LIMIT before setting each range. Rather than write three more near-duplicate lines, I put spin id, box id and maximum into a small local table and loop over it. That keeps the pairs and their limits in one place. The ranges stay exactly as they are now.

Setting the buddy before CPropertyPage::OnInitDialog runs DDX is fine: the values exchanged afterwards land in the boxes, and the spins read from them. The test should find each of the three spin controls (ids 1072, 1073, 1074) on the sheet and assert that UDM_GETBUDDY returns a non-zero handle. That pins down that they are real up-down controls with a buddy attached.